Formatting an integer through a fractional mask (a period of one unit of the last fraction figure, with no percent or permille) takes different routes depending on the integer's size. Wide integers show their own digits directly. Script-sized integers do so only when the mask has at most six fraction places and the float reciprocal of the period is exactly 10^k; otherwise they are rounded as floats. Any integer through such a mask should produce exactly its own digits, whatever the number of fraction places and however large it is, so output does not depend on float arithmetic.

Today `run` sends integers at or above `wide_integer` to `round_and_split_wide`. When the mask has `decimal_places >= 0` and `multiplier == 0`, that function calls `prepare_decimal` on the integer's magnitude with k = 0. Smaller integers go to `round_and_split` with the float. There, the `integer_digits` branch covers only `decimal_places` up to 6 with `1 / prec == pow10(decimal_places)`. It fakes a rounding by setting `decimal_multiple` to |a|·10^k and later prepares the digits of |a| with k = 0. Every other case, including seven or more fraction places, runs through `round_even_to` with the float period. There the multiple a·10^k can pass 2^53, and for the largest 32-bit values with enough places it can even pass what a 64-bit unsigned cast holds. So whether the integer's own digits come out rests on float reasoning that the branch's comment only proves for k ≤ 6.

The underlying fact is simple. An integer is always a whole multiple of 10^-k, so its split is its digits with k zero fraction figures, which the trimming drops. That holds regardless of size, of k, and of whether fl(10^-k) has an exact reciprocal. The wide path already uses it. The narrow path reaches the same answer only through a guarded special case inside the rounding.

I plan to lift the shortcut into `run`. If the value is an integer and the mask has `decimal_places >= 0` and `multiplier == 0`, I set `st.base = 0`, call `prepare_decimal(value.integer_magnitude(), 0, value.integer_negative(), m, split)`, and mark the strings prepared. This covers wide and 32-bit integers alike. Next, a wide integer tries `split_wide_exact`, which yields the five raw strings (prepared = false). Everything else goes to `round_and_split`. I considered only widening the `integer_digits` guard inside `round_and_split`, but that keeps two copies of one rule and routes the shortcut through `decimal_multiple` as a double, which is exactly the fragile part. Deciding it before any rounding is clearer, and it removes both `integer_digits` and `round_and_split_wide`. The forward declaration of `round_and_split` only existed for `round_and_split_wide`, so it goes too. `prepare_decimal`'s comment must now state that any 64-bit n is accepted, not just n < 10^15.

Some details need care. `plural_stand_in` must still be stored in `st.number` for wide integers on every route, so I compute `wide` once and set it before the branch. The old wide fallback passed `to_float(value)` to `round_and_split`, but the new one passes `num`. I still need to check that `num` is that same conversion for an integer value, or the fallback changes. Negative integers keep their sign through `integer_negative()`, and zero should give an empty whole part after trimming, as before. Masks with percent or permille keep `multiplier != 0` and are still rounded. Masks without a decimal period (`decimal_places < 0`) are untouched. For a 32-bit integer, the new path matches what float rounding to fl(10^-k) and a 15-figure split would give, because the rounded value lies within a relative 2^-52 of a, far finer than the 15th figure of a number of at most ten digits. I will keep that argument in the comment so the equivalence is recorded.

Money values never reach this branch as integers in a different way. The `is_money` path inside `round_and_split` is unchanged for non-integers, and I should confirm that money values do not report `is_integer()`, or the new early branch would take them first.

Tests should pin several cases. The largest and smallest 32-bit integers through masks with 0, 6, 7 and the maximum number of fraction places should show their own digits with the right sign and padding. A mask whose period's float reciprocal is not exactly 10^k should give the same result. A wide integer near the 64-bit limit through a fractional mask should do the same. A wide integer through a percent mask should still go through the exact wide split. Plural selection for wide integers should be unaffected.